In a skins game the hint only plays for the fewest strokes and ends with a caveat saying so. Now that computer golfers have to play skins games well, the advice should aim at winning skins, and the caveat, no longer true, should go.

Right now a test pins the caveat in place. It sets up two named players, Ann and Bob, with SkinsMode set to 1 and par 4 on every hole. It then makes the first roll and expects the last hint line to be exactly "This advice plays for the fewest strokes, not for skins." I am changing the turn solve that the hint and the new computer golfers share so that it plays for skins in a skins game, and the skins-game case of the computer-decision benchmark depends on that. Once that happens the caveat is wrong, and the test that demands it has to go.

I could turn the test around and assert that the caveat is absent. But a missing line shows little about whether the advice is correct. I would rather delete the test here and, probably in the engine's own tests, add one that shows a skins game choosing a different move than a stroke game would from the same dice. That test should also cover the later seats on a hole, where the score to beat is already posted.